Some single-line loops and if/else statements in the sound code and its tests keep the controlled statement on the same line as the condition. This breaks the project's usual style and makes those lines long and harder to read. Each body should go on its own line. Behaviour must not change.

In the LinuxSpeaker test that checks the square tone image, the loop that counts rising edges puts its body on the same line as the for header. It starts at index 45 and stops before 44 + 96000, and it adds to rises wherever second[i - 1] is 0 and second[i] is 255. That gives a long line that probably doesn't match how the rest of the project formats control statements. Other files have the same pattern. ToneTimeline::render has an if/else on single lines, and the ScopedEnv destructor does too. The squareImage helper and the SdlSoundDevice test have one-line for and while loops.

I'll move each body onto its own indented line and add no braces, since the nearby code already uses unbraced single statements. The bounds, conditions and expressions stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tests, such as the rise count of 1100, should still pass without any change.